Autosaves are written into a folder the program does not necessarily own. For example, root may run the program with the autosave folder in a user's home. Someone could place a symbolic or hard link, a pipe or a device under one of the names the autosave uses: the temporary file, the autosave file, or the tab-name file. Today the program can then write through that link into a file outside the folder, or hang while reading the tab name. Names in that folder should be replaced rather than followed, files outside it should stay untouched, and the tab name should be read only from a plain file.

In this file, readTabName refuses anything larger than 4096 bytes and otherwise calls readAll. A FIFO or character device reports a size of zero, so it passes the check and readAll never returns. I want to refuse anything that is not a regular file, and cap the read itself at the same limit. storeTabName opens a QSaveFile on the tab-name path directly. QSaveFile follows a symbolic link and commits at its target, so a planted link sends the name into some other file. handOverAutoSave moves the autosave with QFile::rename, which probably does more than a plain rename of the name and should not be relied on here.

I plan to move the shared handling into a small helper used by both this file and the document writer. One function opens a QSaveFile in the folder: it first unlinks a symlink under the name, then checks, through /proc/self/fd or by matching a "<name>.*" sibling's inode, that the descriptor really lives in that folder. If it does not, it cancels the write and returns a reason. The other function is a bare std::rename, which replaces whatever sits under the destination name and writes nothing through it. It reports strerror through an optional out-string, which I will add to the existing warning. In storeTabName the helper returns an empty string on success, so the warning prints either that reason or QSaveFile's errorString.

The writer's autosave path should use the same open for the temporary file and the same move in place of remove-then-rename. A file the user names explicitly still opens normally. The test should plant, for each of the temporary, autosave and tab-name suffixes, both a symbolic and a hard link to a 0600 file outside the folder. It should then run an autosave and check that the outside file's contents and mode are unchanged, that the autosave reads back correctly, that the tab name reads back, and that neither name is left as a symlink.